Opening another settings file, choosing Exit or Quit, or closing the window replaces or drops the settings in the window without a word, even when they differ from the open file. Unsaved edits are lost silently. Before any of these, the program should ask whether to save, discard or cancel, with Save as the default. Separately, when a file is refused, the status line should give the specific finding when there is one.

Right now readConfigFile hands the path straight to document_->load, and exit calls QCoreApplication::quit unconditionally. The window's close button asks nothing either. I want one check, mayLoseChanges, used by all three paths. It passes without asking when there is no document, no file, or nothing modified. Otherwise it asks through a new askQuestion seam beside the alert seam, so tests can answer it. Save runs saveConfigFile and passes only if the document is then unmodified, so a failed save keeps the edits. Cancel, and Escape, block the action. I catch the close through an event filter on the window instead of subclassing it, because the delegate binds a window it did not create.

One edge case is that Exit's quit closes the window and would ask a second time. To stop that, Discard sets changesAnswered_. The flag clears on a successful load and on every form edit, which now also clears the status line. If a load is refused, the status should carry load.finding when it is non-empty and fall back to the revision/firmware message otherwise. The alert keeps the generic text.

Tests install a question handler that records the questions and answers Discard by default. They should pin down these cases:
- Cancel leaves the settings and file alone.
- Discard loads the new file.
- Save writes first.
- Exit after Discard asks only once.
- An unmodified document asks nothing.